Writing an attached file out of a passport can leave the user with a half-written or truncated file and no warning. The existing file is truncated before decoding starts. A failed write, such as a full disk, goes unreported. A damaged stored member is silently written out only partly. Writing out should replace the previous file only when everything was written. It should report write failures and damaged attachments, so that extraction can list which files failed and which are incomplete.

Today WriteAttachmentOut opens the target with QFile in WriteOnly|Truncate and runs DecompressGzip from a QBuffer straight into it. Three problems follow. The old file is destroyed before anything is known about the new one. Nothing checks whether the writes succeeded. A damaged member is decoded as far as it goes, and the caller never learns that the result is short. ExtractAttachments also has to remove a symlink by hand before calling in.

I'll write into an AtomicFile and commit only when TGzip().decompress returns neither GzipWriteFailure nor leaves the file's writeFailed set. On failure I discard the temporary file and throw FileWriteError with the target and its failure reason, so the previous file stays. I keep the damaged-member behaviour, writing as far as it decodes, but the function now returns a result: Written, Damaged, or NoContent when CONTENT is NULL. The link policy becomes a parameter so extraction can ask for ReplaceLink, while the default writes through the link. The header and ExtractAttachments have to follow: collect damaged and failed targets per file instead of aborting. Tests should cover four things: a full or failing write leaves the old file intact, a truncated member reports Damaged, NULL content writes nothing, and a symlink target obeys each policy.